When a long frame carries the snowman past its throw, the throw timer goes below zero by the overrun. The HUD countdown then shows a negative number instead of resting at zero. It should stop at zero, like a normal countdown.

Today renderHUD takes the first BOSS item that is a Snowman and calls showTimer with getThrowTimer() / 1000. After the throw, the timer lies at or below zero by however much the last frame overran it. An overrun under a second truncates to 0 under integer division, so that case looks fine. An overrun of a second or more gives -1 or lower, and the display goes negative. I clamp the timer with std::max against 0 before dividing. That keeps the existing whole-second logic and the "redraw only when seconds change" behaviour as they are. I also add a short comment saying why the timer can be negative.

For the test I update a snowman by 9500 and then by 1700, so the throw lands 1200 ms late. I assert the timer is at or below -1000, so the case really crosses a whole second. I then expect the shown strings to be exactly "00000" and "00".